The plot colours (points, lines, guides, grid and the hover cursor) are global QColor objects, so they get built during static initialisation, before main() runs. That ties startup to construction order across files. The colours should be plain compile-time values that need no construction before main(), with nothing drawn looking any different.

Right now the cursor ring in PlotView::paintEvent uses a namespace-scope const QColor. The shared colours in PlotPicture are static inline const QColors, and the grid colour in the picture's source is a namespace-scope const QColor. Each of these runs a constructor at static-init time, and the comment I am adding to the header says the aim is that nothing is constructed before main(). QColor has no constexpr constructor I can rely on. So instead I keep each colour as a constexpr QRgb with full alpha, 0xFF followed by the same R, G, B bytes as before (the vermilion D5 5E 00 for the cursor), and I build a QColor only at the point where it is used, for example QPen(QColor(kCursorRgb), 2).

This renames the constants, so every user has to change. The picture's lines and point pen and brush need updating, and so do the SVG writer, which calls QColor(kPointRgb).name(), and the tests, which used kPointColour.rgb() and can now compare against kPointRgb directly. A test should check that the drawn point centres still match kPointRgb exactly. The opaque alpha is what makes that comparison agree with the pixels read back after conversion to RGB32.